When a source file can't be read, the import silently gives an empty set (count 0, empty first frame), and the app may go on to reset the table and values anyway. A failed read should leave everything unchanged and tell the user why, naming the file and the line where possible.

Right now every reader returns a bare TrackSet, and dispatch gives back an empty set when no reader matches a filter. A caller has no way to tell "the file was bad" from "the file had no rows". The main window's fill step calls dispatch, resets values when not appending, and fills regardless. The cause is that the return type carries no failure. I'll add a ReadResult next to TrackSet in this header. It holds the set, an error string that is empty on success, and a line number, with 0 meaning the whole file. It also gets ok() and a failure(reason, line) helper, so readers can bail out in one statement.

I could add an error field to TrackSet itself, but that would mix outcome with data that gets reserved and filled. Keeping them separate is cleaner. The readers, dispatch, and the import flow all have to switch to this type so that nothing is reset before the read succeeds. Tests should check four things. A reader's complaint keeps its line number. A file with no rows or with NUL bytes fails. An unknown filter gives an error instead of an empty set. After a failure, the table and the Step 3 values stay untouched.